Dragging a word or phrase within a formatted-text document and dropping it elsewhere loses its fonts, sizes, bold and colour. A drop inserts only plain text, the same as a paste. In text mode, dropped text should keep its formatting. Web-source mode should still drop plain text, and pastes should still bring plain text in both modes.

Right now frmDoc calls setRichPaste(false) on rtbText, and RichTextBox::insertMimeData passes m_richPaste straight to RtfMime::insert. That one flag governs both clipboard pastes and drops, because the view's dropEvent falls through to the base class, which probably ends up in insertMimeData. So once pastes are plain, drops are plain too, in every mode. The current test, droppedTextIsPlain, pins exactly that behaviour: plain "{?/0}bcd" in both modes.

I want a separate drop setting. RichTextBox gets its own flag for drops. The view's dropEvent sets a "dropping" marker for the duration of the base call, with a scoped rollback so the marker resets even on early return. insertMimeData then picks the drop flag or the paste flag based on that marker. frmDoc has to update the drop flag when the mode changes, in applyMode, and when a document is activated, from m_mdi->isTextMode(). Otherwise a document that is already open would keep a stale value. File drops take their own queued path and are unaffected. The renamed test should check that a text-mode drop keeps the Arial CE and bold red runs, and that a WWW-mode drop stays plain.